Web clips never show a site icon. The shared clipboard store has no way to fetch favicons, so items copied from websites fall back to a generic look even when internet previews are enabled. Sites should get their real icons fetched from the web.

`ClipboardStore::shared()` builds a `Services` struct. It fills in the clipboard, clock, desktop entries, active window and database path. It never sets `services.siteIcons`, so the `SourceIconCache` built in the store constructor gets an empty site-icon callback. That is probably why no web icon ever arrives. The cache already accepts a callback that takes a host, a scheme and a completion taking a `QImage`. So I only need to supply one here, in the production wiring, and leave the cache untouched.

I'll create a `SiteIconFetcher` on its own `QNetworkAccessManager`. The callback forwards host and scheme to it. Its result is a `std::optional<QImage>`, and I'll map a missing icon to a null `QImage`. That matches how the store now turns `appIcon`'s optional into `value_or(QImage())`. The completion has to be moved into the inner lambda so it survives until the asynchronous reply. The fetcher and manager live as long as the static store and are never freed, which is acceptable for a process-wide singleton. Tests should keep injecting fake `siteIcons`. The cache's existing `setWebAllowed` gate still decides whether fetching happens at all.